The rectangle geometry type and its helpers are moving out of the render namespace into the top-level novu namespace, so callers no longer write render::Rect, render::MakeRect, render::Intersect and so on. The wave-distortion surface wrapper still keeps its own private helper for sliding a rectangle sideways, which duplicates what the shared geometry code provides. That copy should go, and the wrapper should use the shared rectangle operations like the rest of the code. Drawing must not change: every forwarded call still moves its rectangle horizontally by the band's offset and leaves it vertically where it was.

TDIBXWave forwards each drawing call to target_ once per band. ForEachBand takes the vertical extent of the operation and calls a lambda with a horizontal displacement dx for each band. Inside the lambda, the destination rectangle goes through a file-local helper, Shifted, which builds a new Rect with dx added to left and right and with top and bottom copied unchanged. FillRect, BlendRect, AddRect, SubRect, the four StretchDraw variants, ZoomTile, ZoomTileMasked and StretchDrawIndexed all use it. Only the destination is moved. src_rect and the other arguments pass through unchanged.

The reason to change this is the geometry move. Rect and its companions, MakeRect, Intersect, Union and kCoordinateLimit, now live in novu itself, and callers elsewhere are dropping their render:: qualifiers and their "using render::Rect" lines. With a shared set of rectangle operations, a private "translate by dx" in one file is a second definition of the same idea. The shared translation takes both axes, so Offset(rect, dx, 0) says exactly what Shifted said. Keeping Shifted as a thin wrapper around Offset would save nothing and would leave a name that readers have to look up. Changing ForEachBand to hand over shifted rectangles is not an option either, because it only deals in row spans and offsets, and some callers pass it a flag that the rectangle-shifting code has no business knowing about. So I replace each Shifted(x, dx) with Offset(x, dx, 0) at the call site and delete the helper. The anonymous namespace keeps kAllRowsLo, kAllRowsHi and the TargetClip guard as they are.

The main risk is a small difference in meaning. Shifted is plain addition on left and right, with no normalisation, no clamping and no empty check. Before relying on Offset, I need to confirm that it also adds its arguments straight to left and right (and top and bottom), and that it does not reorder inverted edges, clamp to kCoordinateLimit, or collapse an empty rectangle to a canonical one. Any of those would change what the target receives for degenerate or far-off-screen destinations. Those cases can reach the target, because wave offsets can push a rectangle partly or wholly out of bounds and the target is expected to clip. Overflow behaves as before as long as Offset does the same int32_t addition. It does not touch the vertical coordinates, since dy is zero.

Elsewhere, nothing else in this file should need an edit for the namespace move. Rect is already used unqualified here, so it presumably resolves through the enclosing namespace, but I still need to check that the file compiles against the relocated header and that Offset is reachable without qualification. The longer StretchDrawAddMasked call will go over the line limit, so I wrap src_rect onto its own line.

The other files in the same move drop their render:: prefixes on Rect, MakeRect, Intersect, Union and kCoordinateLimit. They are mechanical edits, and none of them should change behaviour either.

For tests, I want a recording target behind TDIBXWave with a non-trivial wave. Each forwarded rectangle call should receive the input rectangle with dx added to left and right and with top and bottom identical. src_rect should arrive unchanged in the stretch, zoom-tile and indexed paths. I would include a case where the shifted rectangle lands partly off the surface, and one with an empty or inverted input, so that any normalisation or clamping inside the shared helper shows up as a failure instead of a silent visual change.